Building an analysis from a large selection is slower and uses more memory than it should. The per-group value lists, their log-transformed lists and the box-plot outlier lists appear to be copied, not moved, when they are stored by key. The stored results should stay exactly the same, but without those extra copies.

In `analysisFromSelection`, the `keep` lambda stores each group's `picked.values` in `d.values` and, when `withLogs` is set, `picked.logs` in the local `logsOf` hash. Later in the function, each category's `box.outliers` and `logBox.outliers` go into `d.outliers` and `d.logOutliers`. Every one of these calls uses `insert` with `std::move`. `logsOf` is a `QHash<QString, std::vector<double>>`, and as far as I know Qt 6's `QHash::insert` only takes the value by const reference. If so, the `std::move` does nothing and each vector is deep-copied. With many groups and long value lists, that means a full extra copy of the data.

Using `emplace` instead forwards the rvalue and builds the stored vector in place. For a `QHash`, `emplace` also replaces the value when the key already exists, just as `insert` does, so repeated keys behave the same. `logsOf` is certainly a `QHash`. I still need to confirm that `d.values`, `d.outliers` and `d.logOutliers` are `QHash` too. If any of them is a standard map, `emplace` would keep the old value on a duplicate key, and that would change results. `graphDescriptives` stores `box.dict`, which is probably small, so I'll leave it as it is. A test should check that the stored values, logs and outliers for each key match what they were before, including when the same key is stored more than once.